Some parameter names in the web fetch tool's fetch method are still in camelCase, such as userAgent, while nearby code uses snake_case for parameters and locals. The naming should be consistent across the codebase to keep it readable and easier to review. Behavior must not change.

WebFetchTool::fetch takes the User-Agent string as a parameter called userAgent. It copies that into a std::string and sets it as the request's User-Agent header before calling client_.Do. Everything else in the function already uses snake_case or a trailing-underscore member style: req, marked, resp, fetchLimitBytes_, client_. The same cleanup is being done elsewhere, where onText, onBody, onTool, soFar and realDir become snake_case, so this parameter should follow.

I rename the parameter in the definition and at its one use inside the function. I leave the member fetchLimitBytes_ alone, because it follows the member convention and renaming it would touch more of the file. The declaration in the header probably still says userAgent and needs a look, so the two spellings agree. Callers pass the argument by position, so they need no change. The header value and the request should stay the same. Existing fetch tests, which should check that the User-Agent header is sent, are enough to confirm nothing moved.